Each control kind's window-side handling is spread over separate switch statements in StationWindow: one builds the widget, one wires up user input, and probably one syncs state. Supporting or changing a kind means editing several distant places. Each kind's window logic should sit together in one place.

Today the StationWindow constructor calls create() to get a widget, records it in widgets_, and skips controls with no widget, which means timers. For the rest it calls connectUser(), registers an onView callback guarded by the alive_ weak pointer that calls sync(), and then calls sync() once. create() and connectUser() each switch on c.kind(), and connectUser() static_casts to the concrete control and widget types, so a kind's code is split across functions and its types are repeated. I plan to group everything per kind in a Binder<Kind> specialization that names its Control and Widget types and has static create and connect functions. Binder has to be a friend because it calls the private user(). The constructor loop then becomes a single bind() call that creates, records, connects and subscribes.

The cases that need care: the timer returns nullptr, and bind() still has to store that in widgets_ and skip the rest. Child lookups depend on that entry. StatusBar sets status_ as a side effect, which is why Binder::create takes the window. The lambdas change from capturing this and pointers to capturing references, and the alive_ guard must be kept. A test should check that each kind gets the right widget, that user edits reach the form, and that view changes update the widget.